The launch bar's header exposes its lasting state and helpers as public fields: the buttons, the current group, the opener and so on. Any code can change them directly, so the bar cannot keep its own invariants. I want those internals made private. The bench program that times clicks should still be able to read the buttons and click them through a supported path.

This bench starts a TForm1 and waits until form.LaunchBtn holds one button per line. For each click it takes a button from form.LaunchBtn by index and calls form.BtnClickEvent(button) directly. Both reach into members that the bar is about to hide. The header is becoming a narrower public surface: setters such as setCreateHomeOnSave and setDialogs, an accessor for MenuIndex, and a note that tests see the private parts through tests/BarProbe.h. Once that is done, this bench stops compiling.

I could add public getters to TForm1 for the button list and the click handler. That would bring back the exposure I am trying to remove. A single probe type for tests and benches keeps the bar's public surface small and puts all private access in one place. So I include tests/BarProbe.h and route the wait, the button lookup and the click through BarProbe::LaunchBtn and BarProbe::BtnClickEvent. The timing logic and the stamp matching stay as they are. The other bench and the launch storm test switch the same way. BarProbe needs to be a friend of TForm1, which I should check. The bench still has to build and report the same figures.